Starting the on-screen keyboard only reports true or false today. A caller cannot tell "a keyboard was just started" apart from "the one started earlier is still running". Tests therefore cannot check that pressing the key dialog's on-screen keyboard button starts the desktop's keyboard only once. Callers need to be able to tell these outcomes apart.

Right now StartOnScreenKeyboard returns true in two cases: when StillRuns(startedProcess) says the earlier keyboard is alive, and when it has just started onboard or florence through QProcess::startDetached. It returns false when neither program is found, and also when both are found but neither starts. So "already running" and "started" look the same to the caller. I'll replace the bool with a three-value enum class, OnScreenKeyboardStart, with kStarted, kAlreadyRunning and kNoneInstalled. I'm not adding a second query like "is it running". That would repeat the StillRuns check and could race with the start call. The failed-start path still falls through to kNoneInstalled, which matches the old combined false.

The header comment and declaration change with the return type. Every caller that tested the bool, probably the key dialog's button handler, needs a look. The test puts a fake "onboard" script first on PATH. The script writes its pid and then sleeps. The test clicks the button and waits for the pid file. A second call must return kAlreadyRunning, and exactly one pid must be recorded. Afterwards the test kills that process.